The source-of-business walk for a run without reach sums each active offer's weight twice. The logit walk already sums the same weights, in the same order, into its own per-offer total. The SOB rows collect a second, identical base sum through the row-adding kernel. That duplicate accumulation costs work in the hot per-record path and keeps two copies of one number in sync. The SOB base should come from the walk's existing weight sum. The results must stay bit-for-bit identical.

TKJSOBRows currently keeps three accumulators sized to the padded offer count: FBase, FCount, and the per-slot FRows. For every record, Add hands FBase to the FAddSOBRow kernel, which adds each offer's weight into it. Finish then adds FBase[j] into ABase at the offer's original index. Per the header comments, the walk's FBase2 (filled by the block-terms kernel) is already the sum of each offer's weights, taken in the same order and starting from zero. So FBase is a redundant second accumulation of the same value, and since both sums add the same doubles in the same sequence, the bits match.

My plan is to drop FBase from TKJSOBRows and from the TAddSOBRow signature. Finish will take a pointer to the walk's per-offer weight sums and add AWeights[j] where it used to add FBase[j]. This keeps Finish's contract of adding into sums that are still zero, so the stored base is unchanged. I could instead keep FBase and have the block-terms kernel skip its own sum. But FBase2 is used by the logit side anyway, so the SOB side is the one to lose its copy. The callers in the walk's finish step pass FSums.FBase2.data() on both paths, into FSums.FSOB and into FRun.FResult. Every AddSOBRow implementation and the kernel table comment need the narrower signature. The comments on TKJSOBRows and TAddSOBRow should say where the base now comes from. I should also check that FBase2 is indexed by active position j, matching FActiveIdx, rather than by original offer index.

A test should compare the SOB base, base counts and slots, bit for bit, against the TKJSOBAdder path. It should cover runs with zero-weight records, runs with no SOB slots (FSlotCount 0), and runs with both the FSums.FSOB and the FResult targets.